With a screen reader running, the program loses track of focus. The embedded web engine switches on its own accessibility support without being asked on newer releases. Every page it lays out, including pages that are never shown, then tells the screen reader that its document took the focus. The reader jumps into a page nobody sees and leaves the question the program actually focused. By default the engine's own accessibility should stay off, so that the program's text objects alone supply page text to the screen reader. Anyone who explicitly asks the engine for its accessibility, for example to inspect pages with its tools, should keep it.

Today chromiumFlags builds a short list of switches on top of whatever flag line already exists. The list always starts with rendererLimitFlag and noUnsandboxedZygoteFlag. On Graphics::software it also gets noGpuFlag, unless the line already carries ignoreGpuBlocklistFlag. Each listed flag is appended only if the line does not already set that switch, bare or with a value. Nothing in that list touches the engine's renderer accessibility, so the engine keeps whatever default it ships with.

The trouble comes from that default. On newer engine releases, renderer accessibility turns on without being asked. Each page the engine lays out, visible or not, then announces to the screen reader that its document took focus. The program already exposes each page's words through its own text objects, so the engine's tree adds nothing and actively pulls the reader's focus away. The fix is to pass --disable-renderer-accessibility by default, held in a new constant noEngineAccessibilityFlag next to the others in the header. The header needs a comment saying why, and the chromiumFlags documentation has to mention the new default.

The user escape is the interesting part. The generic "unless the line already sets that switch" check would only notice a user who wrote --disable-renderer-accessibility themselves. A user who wants the engine's accessibility writes the opposite switch, --force-renderer-accessibility, and adding the disable flag next to it would fight that choice. So the condition has to look at a different switch, the same way the GPU flag is gated on ignoreGpuBlocklistFlag rather than on itself. I'll add forceEngineAccessibilityFlag and append noEngineAccessibilityFlag only when !sets(forceEngineAccessibilityFlag). If the user already passes the disable flag, the later per-flag loop still applies its own "already set" rule, so it probably won't be doubled. That is worth keeping in mind, though I'm not adding a test row for it.

Ordering matters for the expected strings. I'll append the accessibility flag after the zygote flag and before the software-graphics check. The flags then come out as limit, zygote, accessibility, then --disable-gpu. The existing "second pass" case covers the program calling chromiumFlags twice: once before the application exists and again once it knows the graphics. In that case the first pass's accessibility flag is already on the line, so the second pass must add only --disable-gpu.

Every existing row in the chromiumFlags test data now expects --disable-renderer-accessibility after --no-unsandboxed-zygote. That includes "zygote switch not doubled", "a longer switch is another one", "no GPU switch not doubled", and "the user's GPU choice wins". In the software row it has to sit before --disable-gpu. The "second pass" input has to carry the accessibility flag too, to reflect what the first pass really produced.

One new row should pin the escape. It starts from --force-renderer-accessibility on Graphics::device and expects the limit and zygote flags added with no disable-accessibility flag at all. Together with the updated rows, that fixes both the default and its single exception, plus where the new flag sits relative to the GPU flag.